When a picture is saved as BMP, the streaming writer gets its 54-byte header in a roundabout way. It encodes a throwaway one-row copy of the picture and then patches three size fields by hand. It also repeats the 4 GiB size check that the BMP encoder already makes. This means two places must agree on the header layout and the size limit, and any change to the encoder can silently break streamed files. Streamed BMP files should stay byte-for-byte identical to the encoder's output, with the header and limit defined in one place.

Today `WriteBmpRows` makes a one-row `Picture`, copies row 0 into it and runs `EncodeBmp` on it. It then takes `header.size() - stride` bytes as the header and rewrites offset 2 (file size), 14+8 (height) and 14+20 (image size) for the full picture. `WritePictureFile` separately computes the padded stride, multiplies by height, adds 54 and compares against 0xFFFFFFFF before choosing the streaming path. The stride formula therefore exists in three places, and the knowledge of where the header's size fields sit exists in two. It works, but it is fragile, and it allocates a picture and a file buffer just to get 54 bytes.

I'll split the header construction out of `EncodeBmp` into `BmpHeader(width, height, header, row_bytes)`. It returns false for a non-positive size, or when `kFileHeaderSize + 40 + image_size` exceeds 0xFFFFFFFF. `EncodeBmp` will use it and then fill the pixels. `WritePictureFile` will call it once and use its result both as the gate for streaming and as the input to `WriteBmpRows`, which now just writes the header and the rows. I prefer this to keeping the patch-up and only sharing the limit, because the patch-up is the part most likely to drift. An empty picture used to be excluded by `!picture.empty()`. Now it is excluded by the false return, and it still falls through to `EncodePicture`, which probably reports the empty-picture error as before. The old limit used a literal 54, while the new one uses `kFileHeaderSize + 40`, which should be equal, but I want to confirm `kFileHeaderSize` is 14. Stride becomes `std::size_t`, so I'll check the chunk arithmetic in `WriteBmpRows` still behaves.

Tests should compare the streamed file with `EncodeBmp` output for widths covering every padding remainder (0 to 3 bytes) and for height 1 and taller pictures. They should also check that oversized or empty pictures take the non-streaming path and give its error.